Reading a number outside a double's range goes wrong when the written exponent's sign disagrees with the number's real size. "0." followed by hundreds of zeros and a 1 becomes infinity instead of zero. "1" followed by hundreds of zeros and "e-10" becomes zero instead of infinity. Each should depend on how big the number actually is, including exponents with any number of digits.

Separately, formatting a value for display writes out more than a thousand decimals every time, even for "0.00". Output must stay exactly as it is, rounded half away from zero on the exact held value, but without that cost.

When `std::from_chars` reports `result_out_of_range`, `value_of` decides between zero and infinity by one test: whether the character after the first 'e' or 'E' is a minus sign. With no exponent, every overflow or underflow becomes infinity, so a long "0.000…1" reads as infinite. A large mantissa with a small negative exponent reads as zero even when the true value is far above the largest double. The test also reads `number[e + 1]` without checking that an exponent digit follows. The real question is the decimal magnitude of the number. Any number that `from_chars` rejects as out of range is either above about 1e308 or below the smallest subnormal, so the sign of that magnitude is enough to decide.

I'll compute that magnitude in a small helper. It takes the power of ten of the first significant digit in the mantissa. Digits before the point give a non-negative place, and leading zeros after the point give a negative one. It then adds the written exponent. The exponent can have any length, so I accumulate it saturating at 10^12, which is far beyond any real range and cannot overflow a `long long`. A mantissa of all zeros has no magnitude. I return 0 for it, and it should never be out of range anyway. A negative magnitude means zero; otherwise the result is infinity, and the sign the scan took is still applied afterwards. A saturated negative exponent such as "1e-999…" still comes out negative, so it reads as zero.

The formatter calls `std::to_chars` in fixed notation with 1080 decimals into a 1500-byte array on every call, and then reads only `decimals + 1` of those digits. I want the exact digits without the full expansion. A finite double is m × 2^e, and once m is made odd it has exactly max(0, −e) decimals. I can get that count from the bits by counting trailing zeros of the significand, treating subnormals with the exponent −1074. If the requested count covers all of those decimals, writing exactly that many is exact and nothing gets rounded.

Otherwise I write `count + 20` decimals, capped at the exact count. `to_chars` rounds at the last digit it writes, so the first `count` decimals are exact unless that rounding carried into them. A carry into them leaves every digit after them as a zero. So if all the digits past `count` are zero and the precision was less than the exact count, I fall back to writing the whole expansion. Either way I cut to `count` decimals, padding with zeros when the expansion is shorter. Integers produce no point, so I append one. The buffer must hold 309 integer digits, a point and the requested decimals.

`format_field_value` then asks for one decimal more than the pattern shows, and that extra digit decides the rounding exactly as before. This works because `exact.find('.')` and the substrings it takes keep the same layout. The `<array>` include may no longer be needed there; I'll check. I need `<bit>`, `<algorithm>` and `<cstdint>` for `bit_cast`, `countr_zero`, `std::min` and `std::uint64_t`.

Tests should pin both sides of both limits: the largest double against 1.8e308, the smallest subnormal against 2e-324, and very long plain decimals such as "0." with 323 and with 330 zeros followed by a 5. They should include mantissas whose exponent sign contradicts their size, huge exponents in both directions, and a zero mantissa with a huge exponent. For formatting, a randomized comparison against an independent reference that expands all 1074 decimals would catch any case where the shortcut differs. It should cover decimal counts from 0 to 30, and subnormal and near-tie values deserve particular attention.